A log line from a run that paused while "Удалить всё" emptied its root can, on resuming, recreate an "updates" folder in the leftover root. That root now holds only the player's own things and no record. The next Uninstall can then no longer take it whole. Such lines should be dropped there instead.

Today, in `make_updates`, when the record file is `Missing` and the root is a `LogRoot::Checked` one, the code simply falls through and goes on to use or make "updates". It never asks what else sits in the root. After a removal, though, a root left standing is exactly one with no record and the player's things in it. A run that was stopped or slow during the removal would then make "updates" there on its next line. Without a record, the cause is that `Checked` treats any record-less root as fair game.

I'll gate the `Missing` case on the new root_check helper, which reports a folder as holding nothing of the player's. That is true when it holds an earlier build's install (`holds_launcher_install`), or when every entry is ours per `look_at_entries` with `RootUse::Remove` and the listing is readable. I pass `platform::running_program_path()` so the running program itself doesn't count as foreign. An unreadable folder counts against, so the line is dropped. This check runs where the root lock is already held. Because the removal holds that lock throughout, a line sees the root either before or after the removal, never midway. The header comments on `LogRoot::Checked` need rewording to match. Tests should pin that a record-less root with a player file gets no "updates" folder. They should also pin that a root holding only our programs still gets one.